When travel costs or time windows sit at the edge of what a double can hold (around ±1e308), sums overflow to infinity and infinities get subtracted. The improvement engine then sees NaN and infinite values, and its comparisons stop working. It should still terminate on such instances, and it should never hand back a route that the route evaluation rejects.

The engine picks its best choices with plain less-than comparisons against a running lowest value. In Inserter::BestInRoute a placement is kept only if its penalised cost is below `lowest`. In RegretConstruction::Run a route is kept only if its value is below `best_value`, and a pending customer is chosen only if its regret beats `chosen_regret`, or equals it with a lower `best_value`. Once values become infinite or NaN, those comparisons are false, so nothing is ever selected even when placements exist. Infinite values also subtract to NaN, both in CostEvaluator::Finish, where the cost or penalty can come out as inf minus inf, and in the regret sums. NaN has no order, so sorting the regrets and comparing them both break. I would rather not clamp the inputs, because that changes what the instance means. Instead I treat NaN as the worst outcome. Finish maps a NaN cost or penalty to infinity, Value maps NaN to infinity, and a NaN regret becomes 0, since when every place is infinite none is better than another. The selections also always take the first candidate, so an infinite one can still be chosen. The helper includes <cmath> and <limits> where these changes need them.

The test fills a cost table at random with ±1e308, 0, 5 and -3. It sets windows that are pinned at +1e308, pinned at -1e308, or span the whole range. It runs both MinMax and MinSum for several seeds. It requires the engine to return. Whenever the engine reports a solution as found, every route must pass RouteValidator::Evaluate, because the validator has the final say.